Today every extra file placed in the flash has to be given as --add=FILE@ADDRESS and goes in as raw bytes. Firmware usually comes as ELF, Intel HEX or S-record files that already say where each piece belongs. Users want to give such a file as plain --add=FILE and have its pieces land at the addresses it carries. Those addresses are often in the target's memory map, not flash offsets, so they also want a --base=ADDRESS saying which address is flash byte 0. The help text and error messages should describe both.

Right now an --add value without an @ is refused as malformed. The tests pin that message for both --add=a.bin and --add a.bin: "the value must be FILE@ADDRESS". Once a bare path means an addressed file, those two cases are valid input and stop being errors. The only bare-form value still malformed is an empty one, so I'll swap those two test cases for --add= with the same message. The --add=@16 and --add=a.bin@ cases keep their current meaning. The argument structure needs a kind on each added file, raw or addressed, with the address used only for raw ones. It also needs an optional base, which defaults to 0.

I could have sniffed the format from the file name, but the file's own bytes are the better guide. So an addressed file is checked against ELF, Intel HEX and S-record. If it is none of them, it gets a line of its own saying it has no format that carries addresses. Layout refusals for addressed pieces should name the ELF segment or the record line, not just the file, so the message functions need each file's format and the base. The report line for an addressed file gives its format, how many pieces it has, its byte count, and its lowest and highest flash byte.

A run that only builds a flash from --add files has no positional input, so the output alone can be the single positional. Then --at and --image-size have no input to apply to, and they get a new "is about <input_file>, which is not given" error. The count message must stop saying the input is missing when there are --add files. The tests should pin the new option list in the unknown-option text, which now includes --base, and the two new help entries word for word.